Production runs of the vm612k programmer cannot be tied to a job. Audit records carry per-unit fields and the tool version, but nothing that groups units under a named job. Operators need to give job details on the command line so every audit record carries a job stamp, which makes batches traceable. Some job requests should be able to finish without going on to flash.

Today parseCommandLine builds the CLI11 app, lets ProductionOptions register its options, and then parses. After parsing it turns the no-erase, no-program and no-verify flags into options.erase, options.program and options.verify, and hands off to withFlashSize. There is nowhere to collect job details. Meanwhile the audit writer is about to append jobStampFields(job.jobStamp) to each record, so the options need to carry something to fill that stamp.

I will follow the ProductionOptions pattern and put the job options in their own helper that registers onto the app and writes into options.job. Its finish step runs after the erase, program and verify flags are set, because it takes options and size. It can fail with a message. I reuse productionError for that message and exit with code 2, the same way production errors are reported. It can also report that the job request is already fully handled, for example a query-only form. In that case I return the options with code 0 and skip withFlashSize. Tests should pin down three things. A bad job combination prints a "vm612k: " error and returns 2. A job request that completes on its own returns 0 without resolving flash size. Ordinary runs still reach withFlashSize. It is also worth checking that the stamp reaches the audit line.